Several parts of the scenario editor each carry their own private copy of the case-insensitive text search, and they do not behave alike. The consist reader has a quick search for tag text, while the swap-stock code and the consist editing commands use a slower general search. Reading the first value of a named element is also done in different ways in different places. I want one shared way to search scenario text and read element values, fast on large scenarios, so that every command finds the same things and a fix lands everywhere at once.

In this file a local `find` wraps `vb::InStr` with `Compare::Text`. `holds`, `numberListOf`, `stockDetailOfXml` and `swapVehicleText` all go through it, and every one of them depends on its contract: a 1-based position, or 0 when nothing is found. `firstValue` works differently. It sets `p` to 1, calls `ed::GetDetail` and returns the value only if `p` is still positive afterwards. That search is never sped up. The consist reader, meanwhile, has `indexOfTag` and `lastIndexOfTag`. When the needle starts with "<" it locates candidates with an exact search and compares only those ignoring case, and it keeps `vb::InStr`/`InStrRev`, or `lastIndexOf` ignoring case inside a vehicle, for any other needle.

The root problem is duplication. The same search is defined three times with different speeds, and `firstValue` exists in two forms. The stock search version looks for "<" plus the tag, throws `VbError(5)` when it is missing, and otherwise starts `GetDetail` ten characters before the match. I am moving the search and the element-value reader into one shared scenario-text unit. Every caller then gets the quick tag path, and the consist reader's backward search becomes a shared helper. I could copy `indexOfTag` into each file, but that would repeat the very problem I am removing.

Here the edit is mostly mechanical. Each `find` becomes the shared forward search with the same argument order, start first. That keeps `numberListOf`'s count of `<Name` entries, capped at 21, and the `coal < water` test for `fuelOrder` working without change. `CoalFuel` and `WaterFuel` do not begin with "<", so the shared search has to keep the general case-insensitive path for needles like these, as the consist reader's version did. It must also keep the fallback for a start below 1. In `firstValue` I only need the value, and empty when the element is absent. The shared reader probably reports whether it found the element, and stock search turns a miss into `VbError(5)`. Here I can ignore that result, provided the value stays empty on a miss. I still need to check that it does.

The consist editing file and stock search need the same treatment. Consist reading switches to the shared backward search and the shared case-insensitive last-index helper inside `findInVehicle`.

Tests should pin the shared behaviour down. Tag needles must match regardless of case, for example `<ispreloaded` against `<IsPreloaded`. Results must be 1-based, with 0 when absent, including when the start lies past the last match. Non-tag needles such as `CoalFuel` must still be found ignoring case. The backward search must return the last match at or before the given end. Reading an element value must return the first element's value, and empty or a failure report when the tag is missing.